Today the log analyzer compresses and Base64-encodes a session's lines itself before handing them to the row sink, so every sink receives an opaque blob. The log column should carry the plain lines, with the encoding done only where the MySQL row text is written.

Right now TLogAnalyzer holds a TLogTextEncoder member, and AddLogColumn, when SaveDetails is set, calls encoder_.Encode on session.Rows.Text() and adds the result as ordinary text. So the encoding lives with the analyzer, and any sink or test only ever sees the encoded form. I want the row to carry the raw lines as a distinct value kind, through row.addLog, and have the MySQL text writer encode that kind when it serializes. That writer's switch gains a Log case with a thread_local encoder, keeping the deflate stream per thread without shared state. Base64 output needs no escaping, so it just goes between quotes.

In the header this means dropping the log_text_codec include and the encoder_ member, and fixing the AddLogColumn comment. The per-test ToRow, RowOf and Show helpers each switch over every kind, so they would all need a Log case. They move into the shared testing namespace, which should handle it. A test should check that a saved-details row holds the plain text in its log value, and that MySQL row text writes it encoded.